When the DMX patch in the settings file is hand-edited into something unusable (channels past 512, a huge number, or text that is not a number), the program quietly falls back to defaults and the operator never learns why their patch was ignored. Each such fallback should be reported once, naming the bad value.

Today loadPatch reads Universe, Levels and Colours through a helper that turns any non-number into its default. It then swaps the whole patch for the defaults whenever dmxPatchProblem objects. Both paths are silent. A Levels of x1 just becomes 1, and 500 or 2147483647 just become the default patch, with nothing on screen. I want loadPatch to collect the faults: a present value that is not a number, named as key=text, plus the problem text dmxPatchProblem returns. It should keep the message and deliver it through the editor's prompter. A missing key is not a fault. The message should go out on a zero-delay timer rather than straight from loadPatch, so it appears once the windows are up, and clearing it after showing means each load tells at most once.

In the panel test I will check that a valid patch produces no message. Then, after processing events, each bad case should produce exactly one message containing "500..515", "2147483647..2147483662" or "Levels=x1". The int-max case relies on dmxPatchProblem reporting the range without overflow, which its own test pins.